The document hands out its journal entries as a raw std::vector of ShiwakePtr through shiwakeArray(), and any caller can reassign or splice that vector directly. The journal should become a proper object that owns its entries, and the suitoucyou tests still need to seed the journal and check its size and order.

This test's fixture builds the journal with `doc->shiwakeArray() = {…}`, which assigns straight into the vector. Later it checks `shiwakeArray().size()` and reads the pending row's denpyouNo through `operator[]`. Once the document gives out a journal object that guards its own contents, plain vector assignment no longer has a place. Seeding goes through an explicit assign call. Size and indexed access stay, since the assertions depend on them. The sibling suitoucyou tests are moving the same way. They switch to `journal()`, use `insertAt` instead of vector insert, and use the `ShiwakeKind` enum in place of the `Shiwake::k…` constants. So I keep this file in step with them and do no more than rename and swap the vector assignment for an assign call.

What has to stay pinned down is unchanged. The journal seeded with one entry ends up with three after the tab-out. The third entry is the new pending row, numbered 0, and row 1's running balance is 900. Nothing about cell movement changes. Only the way the test reaches the entries changes.